Newcomers to vimbrel stumble in two ways. Typing "vimbrel -h" (or -help, -?) gets treated as a movie file specification, and a host option such as --headless placed after the movie name is silently taken as a program parameter. Both should stop with a clear message pointing to the right usage. Separately, running vimbrel with no arguments shows text help pages, yet it still demands a display. Those pages should work on a terminal with no display.

Today parse_host_args consumes leading host options. It then pushes every remaining argument into prog without looking at any of them. So "-h" becomes the movie to load, and "--headless" written after the file specification reaches the program as a parameter. In main, an empty prog means the help pages. But the display check still runs first, so "no display; use --headless" refuses to show what is only text.

After the arguments are collected, I'll inspect prog. I skip this when the arguments followed a literal "--", detected by argv[i - 1] being "--". That gives an explicit escape hatch for a real file or parameter that looks like an option. If the first word, lowercased, is -h, -help or -?, I print a hint about running vimbrel alone or with --help and return 2. Lowercasing means "-H" and "-HELP" match too. For any later word longer than two characters that starts with "--", I tell the user it goes before the file specification and echo the corrected order. The length test keeps a bare "--" among the parameters from tripping it. A single-dash word after the name is left alone, because movie parameters may legitimately use dashes. In main, an empty prog forces headless, and that has to happen before the display check.

The help pages wait on con_getch. Ctrl-C there should end the program, so that read needs to retry on EINTR and then honour g_break. Tests should cover "-h" and "-HELP" returning 2, "--headless" after the name returning 2, both being accepted after "--", and a bare run with DISPLAY unset not failing on the display check.